The `currentCellChanged` connection in the `JobGridWidget` constructor is wrapped across several lines, with the lambda body indented deep under the arguments. This doesn't match the project's wider-line formatting style. It should be reflowed to match so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In the `JobGridWidget` constructor, `currentCellChanged` is connected to a lambda that emits `cellSelected(column, row + 1)` when `row >= 0`. That call is currently split so the lambda starts on its own continuation line and the body sits far to the right. The two connections just below it, for `cellClicked` and `cellDoubleClicked`, already fit on one line. The line limit the project's formatter uses is probably wider than the one this block was wrapped for. I'm reflowing the block instead of hand-tuning a different wrap, so the formatter would produce the same result on its own.

I'll keep the connect call, its receiver and the lambda header together on one line, and put the body at normal block indentation. This is whitespace only. The `row >= 0` guard, the `row + 1` offset and the order of emitted signals all stay the same. Nothing elsewhere needs to change. Any test should just confirm that selecting a cell still emits `cellSelected` with the column and the one-based row.